Stored reports in a company snapshot accept entity and character references that XML does not allow, such as an undefined entity like "&nosuch;" or "&#0;". Records already refuse these. Reports should refuse them the same way, in the report head and in the report rows, and the fault should give the line and name the offending reference.

Today each report parse calls pugixml directly. ReportRows::parseBatch runs load_buffer_inplace on a batch of row text. StoredReport's constructor runs load_buffer on the head, and readRowPiece runs load_buffer_inplace on each piece. A fault comes from pugi's description() and offset. pugixml does not reject an undefined entity or a character reference to a character XML forbids, so these pass silently. Record parsing probably already goes through a shared reader that checks references. I will route all three report paths through readXmlInPlace and keep the fault's offset and message. Writing a separate reference check for reports would duplicate that logic.

The shared reader works in place, so the text has to outlive the document. parseBatch already keeps parsed->text, and readRowPiece keeps its text buffer. The StoredReport head, though, used a local string copied by load_buffer, so I will keep that string in a new member, headText_, declared before head_. The notXml offset clamp stays as it is. The test builds a snapshot with "&nosuch;" in a ReportTitle and "&#0;" in a row attribute. It checks that each fault names the right line and contains the same reference message that records give.